A hub receiver can only be created at the hub's current tail. That means a consumer that has already worked out where it wants to start cannot join the live stream there. Replaying a subscriber's cursor from the event log and then continuing live without a gap or a duplicate needs a receiver that starts at a chosen hub position.

Right now `HubSender::subscribe()` holds `state_->mu`, bumps `receivers`, and hands back a `HubReceiver` positioned at `tail`. The replay path needs a different starting point. A session catching up from the log probably knows the hub position where its replay ends, and it has to pick up the live stream from exactly that position and not from wherever the tail has moved to in the meantime. The writer's run origin already records `receiver.position()` for this reason. So I am adding a sibling method that takes a position and does the same locking and counting as `subscribe()`.

Edge case: the caller may pass a position ahead of the tail. I clamp it with `std::min` against the current tail, so the receiver never starts past data that has not been published yet. I leave a position behind what the hub still retains unclamped. The receiver's existing gap reporting should cover that case, and I still need to confirm it does. Tests should check that subscribing at the tail matches `subscribe()`, that a position past the tail gets clamped, and that an older retained position delivers those events. I also need the `<algorithm>` include for `std::min`.